Undo after a killed batch no longer copes with how the batch writes its log. Renames in place now get their log lines written in runs ahead of the renames, so a kill can leave several logged lines whose renames never happened. Undo must restore the renames that did happen, skip the rest without complaint, and clean up.

The batch now writes journal lines in runs before it performs the matching renames. A kill can therefore leave the log ending in several lines that never happened, and these can be mixed with ones that did. The old property-test comment allowed only one trailing undone line when the marker is present, so undo probably assumes the same. I need undo to judge each line by the disk while the unfinished marker exists. If a line's source is still in place, the rename did not happen and undo drops it quietly. Otherwise undo reverses it as usual. The property test already passes over up to the written-ahead count of trailing lines whose source exists, and undo should agree with it.

The test I'm adding mixes all the cases. In a→A and y→z the rename happened. In b→B, x→y and c→C it did not. The line x→y sits on a chain with y→z. Its source x is in place, so it is skipped. The end z still comes back to y, which works because y is free again. The test pins the resulting snapshot. It checks that the reporter records only the done message, with no warnings about missing files. It also checks that both the log and its marker are removed.